The preview server's page can only show the built-in shapes and set colours as plain values. A user who wants to judge a look on their own model, or with their own image on a colour, has to leave the page and go through the command line. The page should let them upload an OBJ mesh, and a PNG or OpenEXR texture, then show that mesh or connect that texture to a colour. When an upload is no longer available or cannot be used, the page should get a clear message, and the other controls should keep working.

Today LookService is built from the loaded hosts and the render worker only. A page's LookChange carries scene flags and host values, which are turned into command-line arguments and checked by parse_look. Nothing can name a mesh, and a colour can only be a value. The scene list in LookState holds every look setting's text and nothing else. So the service needs a source of uploaded meshes and textures. I pass an optional const Uploads pointer into the constructor, defaulting to null, so callers that have no uploads keep compiling. I keep it as uploads_.

I fold "mesh" into the existing scene pairs rather than adding a new field to LookChange, so the page's wire format stays one list of pairs. A colour names a texture as "@NAME". That text goes through parse_look unchanged, with a texture source and a refusal message passed in. The flag check has to skip "mesh" because it is not a command-line flag. It must never be treated as a file path, only as the name of an upload. The comments on LookChange and LookState need to say all this.

The awkward cases come from uploads being pushed out once newer ones arrive. If the mesh or a texture that the current look already holds has been evicted, changing an unrelated slider must still work, so lookup falls back to the look's own copies. A name that is neither kept nor on screen is refused with a message that says how many the page keeps. A mesh without vt coordinates is refused when any texture is connected. I also want a connections(host, look) query so the page can show which colours carry which texture.

Tests should pin down that:
- "mesh" with an unknown name is refused;
- an evicted but displayed mesh or texture still lets other controls apply;
- a mesh without UVs plus a texture is refused;
- an empty mesh name means the shapes.